The exact texts the two dialogue programs write (prompts, labels, the pension verdicts, the value-pair demonstration, the failed-read line) are typed out separately in the test header, in the fuzz harness and in individual tests. A wording fix in a program means hunting down every copy, and a missed one shows up as a confusing mismatch. Conversation tests also repeat each prompt beside its answer. Each text should be written once and shared by the tables, the fuzzer and the harness. A program's prompts should belong to the program itself, so that a conversation only lists answers and exported cases carry the prompts.

Right now the test header spells out every byte the programs write: kPatientPrompts and kProductPrompts as concatenated literals, kCirclePrompt and kRectanglePrompts, and the area, perimeter, series, trace and pension strings inlined in patient(), measures() and series(). The fuzz harness repeats the same literals in its Reader shapes, builds the failed-read line a second time by hand, and the value-pair test carries its own copy of the demonstration output. failedReadLine lives in the harness source, where the fuzzer cannot reach it. That is why the texts drift apart: nothing ties the copies together.

I want one header of texts that every consumer includes. The prompt sequences become lists (patient, product, series) rather than single joined strings, because the fuzzer reads them one literal at a time, converse needs them one at a time, and the expected-output helpers need them joined. A joined() helper covers the last case, so kPatientPrompts and kProductPrompts stay available as joined(kPatientPromptList) and joined(kProductPromptList). Labels such as kNameLabel, kAreaLabel, kPerimeterLabel, kSeriesResultLabel, kTraceLine, kPension, kNoPension, kValuePairOut, kCirclePrompt and kRectanglePrompts move there too, along with failedReadLine, so the fuzzer compares its standard error against the same function the tables use.

For conversations, the Step pairs force every test to restate the prompt next to the answer, which is exactly the duplication I am removing. Rather than having each test pass a prompt list, I give Program a prompts member and let converse pair the i-th answer with the i-th prompt. The prompts are a property of the program, and keeping them there also lets the export write them beside each case. kVostrel and kKandomir get their prompt lists. exercise() and the usage test in the exercise runner get an empty list; I add the empty braces explicitly so the aggregate stays fully initialised.

The edge case in converse is more answers than prompts. Indexing past program.prompts would be undefined behaviour, so ok starts as answers.size() <= program.prompts.size(), and the loop also tests ok. An exercise routine with no prompts therefore cannot be given any answer, and such a run ends with the status -1 the comment already promises for a prompt that never appears. Fewer answers than prompts is fine: the remaining prompts are simply not waited for, which matches the old behaviour when a test listed fewer steps. The documentation on converse changes to describe the indexed pairing.

In the fuzzer, Reader::oneOf takes const char* today. The verdict constants will be std::strings, so it switches to an initializer list of std::string and compares using text.size(). A small literals() helper reads a whole prompt list in order. The series shape keeps its loop bound from firstNumber and only swaps the literals for the shared constants. In the export, I build a comma-joined JSON array from program.prompts once per call and write it as a "prompts" field. Whatever consumes that file probably needs a look to see whether it tolerates or uses the new key.

Tests should pin down that the byte-exact expectations are unchanged by this refactor. The product conversation, now given only "3\n" and "2\n", must still produce products("48", "5") with empty standard error. The value-pair cases must still match kValuePairOut. The usage test must still see exit status 2 with its message. The fuzzer must still accept the failed-read line and nothing else on standard error. It would also be worth a case showing that converse with more answers than prompts returns status -1 without touching out-of-range prompts.